The X screen grabber falls apart when the display is resized or rotated while it runs. Its idea of the screen size is whatever it saw at start-up, so once the screen shrinks or grows, grabs fail or miss the new area. A single failed shared-memory read also turns shared memory off for good, even when the failure was a passing refusal. When a grab fails, the caller only gets nothing back, with no word of why. Grabs should keep working across size changes, shared memory should recover after such a failure, and failures should carry a readable reason.

Right now XcbScreen fills in width_ and height_ once, when Open runs, and never updates them. Grab checks the rectangle and the connection, then reads the pixels through ReadArea, and ReadArea only reads areas that lie on the screen. If the root window changes size after start-up, the stored size is out of date. Depending on which way the size moved, the server refuses a rectangle it thinks is off the screen, or the new part of the screen is never read. Every failure comes back as a bare nullptr, so the caller cannot tell an empty rectangle from a lost connection.

To follow the size, I will have the server report it. In Open I select STRUCTURE_NOTIFY on the root window, which gives ConfigureNotify. If RandR is present and answers a 1.2 version query, I also select screen-change notification and remember its first event code in randrEvent_. At the start of each grab I drain whatever events are queued with xcb_poll_for_event. A ConfigureNotify for the root window carries the new size directly, so I take width_ and height_ from it. RandR's event gives the size before rotation, but GetImage works on the root window's size. So for a RandR event I ask the root window's geometry again rather than trusting the event's numbers. I could poll the geometry on every grab instead, but that costs a round trip per frame. Events cost nothing until something changes.

There is a race: the screen can shrink before its notification arrives, and the grab then fails on an area the server now calls off-screen. I split the grab itself into GrabOnce. When GrabOnce fails, RefreshSize asks the geometry, and if the size really changed I try exactly once more. If the size is unchanged, I do not retry, so a real failure is not repeated for nothing.

Shared memory is the second problem. Today, one failed shm read calls ReleaseSharedMemory and sets shmAvailable_ to false forever. That shm read can also fail because the area became invalid, which is not shared memory's fault. So I only blame shared memory when the plain GetImage of the same area then succeeds. In that case I release the segment and pause shared memory for kSharedMemoryPause (256) grabs, counted down in shmPause_, then try it again. A server that truly cannot reach our memory costs one failed attempt per 256 grabs. A brief refusal recovers on its own. If both reads fail, shared memory is left alone, because the area itself was refused.

For error reporting, Grab clears lastError_ at the start and sets it through Fail. An empty rectangle, one too large to grab, a lost connection and the server's refusal of the pixels each get their own message. After a failed retry I check the connection again to choose between the last two. The header needs the LastError and ScreenSize overrides, and the GrabSource interface probably needs those virtuals too. That still needs checking, along with any callers that could show the message or use ScreenSize.

Tests should pin down a few things. After a root ConfigureNotify, the reported size is the new one. A refused grab is retried once only when the geometry changed. After a shm failure where the plain read works, the next 256 grabs skip shared memory and the one after tries it again. When both reads fail, the shm pause stays at zero. Each failure path leaves the expected message in LastError.